The memory estimate for reading a vector from text charges for two extra copies of the text. Vectors are not read that way, so the budget check can turn down a large vector that would fit. The estimate should count only the vector's own storage, so that users can open vectors as large as memory really allows.

TextReadingBytes returns text.size() + 1 for a matrix, which covers the normalised copy. For a vector it returns 2 * text.size() + 2 + (m + 1) * sizeof(double). That sum covers the caller's own copy of the text, the normalised first line and the vector. It made sense while VectorModel built a std::string from the trimmed text and ReadVector worked on copies. I am changing VectorModel so that ReadVector reads from TrimSpaces(frame.text1()) in place, with no copy. That leaves the text-sized terms charging memory that is never used, and large vectors get refused for nothing. The estimate becomes (m + 1) * sizeof(double), where m still comes from ForEachVectorPiece over VectorLine. Slot 0 is unused, so an empty text still costs one double.

The tests have to follow. The TextReadingBytes cases expect 3 doubles for "1 2\r\n3 4" and 1 for "". For the long two-line text they expect 2 doubles, because only the first line makes entries. A test there should pin that the second line's length no longer adds anything. The TextFitsBudget vector case becomes the text's 8 bytes plus three doubles, checked exactly at that limit and one byte under it.